The LIST output helpers are duplicated. The line entity source and the MText source each carry their own private copy of the point formatting, the entity header printing (kind, layer, handle) and the single-line printing. If they drift apart, entities will format their LIST output inconsistently. I want one shared implementation that every entity uses. The printed output should stay exactly the same.

Right now each file declares pointText, printListLine and printEntityHeader inside an anonymous namespace, and the bodies are identical. pointText formats X/Y/Z to four decimals. printListLine passes the user's text as an argument to acutPrintf, never as the format. printEntityHeader prints the kind and quoted layer, then "Handle = …" only when the handle is not null. Copy-paste is the cause. Every new entity with a LIST command would add another copy, and a fix to one copy, such as the format-string care, could miss the others.

I'll move these three functions into a shared header, list_output.h, under an acrt namespace. Each file then pulls the names in with using-declarations, so the existing call sites don't change. I don't want a base-class method on AcDbEntity, because that would widen the public API for something that is only a formatting detail. The shared definitions have to be inline, or live in one translation unit, so linking doesn't produce duplicate symbols. A test should capture the LIST output for a line and for an MText before and after the move, covering a null handle and a layer name containing '%'. It should show the output is byte-identical.